Error numbers in the transport's read and trace code are scattered as local constants and bare literals, such as 2166 and 2230, and every source file keeps its own copy with its own name for the same value. Readers cannot tell which errors match, and a renumbering could leave some copies behind. Each file should refer to these numbers by one shared, named definition, so that every use of an error agrees.

Right now this file defines kErrTraceForced as 2230 inside its anonymous namespace and uses it twice in traceRecord: once to open the trace file even when tracing is off, and once to raise the trace level and dump the trace ring. readRecord checks against the bare literal 2166 to decide when to call traceErrorPacket. The array-assembly file has the same 2166 under the name kErrDecompress, along with its own 2231, 2233, 2239 and 5007, and the input-buffer code has kErrMalloc as 2208. Nothing ties these copies together.

I'm switching every file to the shared TWK_ERR_* names from err_num.h, using TWK_ERR_DECOMPRESS and TWK_ERR_TRACE_FORCED here, and dropping the local constant. I'm not moving the constants into some other file's header, because the project-wide error header is the natural owner. I still need to check that this file gets err_num.h, either directly or through a header it already includes. I also need to confirm that the header's values are still 2166 and 2230, so that behaviour stays exactly the same. A test should check that a forced-trace error record still opens and dumps the trace with tracing off, and that a decompression error still traces the packet.